A long SQL statement, such as a browse list ordered on a looked-up column over tens of thousands of songs, freezes every window of the program until SQLite finishes. The other windows should keep running while such a statement runs. The user should be able to give the statement up with Esc, and the program should be able to end while it runs.

The driver header offers only exec for running a statement without results. Each thread steps its statements with sqlite3_step directly, and a step holds the connection for as long as SQLite takes. The other windows share that connection and cooperate through logical threads, so they wait the whole time. I want one entry point through which every step of the connection goes: step(stmt, label). It counts as a use of the connection and returns SQLITE_LOCKED when that use is refused. Through SQLite's progress handler it notices when a statement has run for tens of milliseconds, and then yields a turn to the other windows while still holding the connection. No exception may unwind through SQLite, so a halt caught during a turn is stored, the handler returns nonzero so SQLite interrupts, and step rethrows once SQLite has returned.

A caller such as the browse list needs its own say in whether to go on, for Esc. I'll add a scoped StatementTurns object that holds a goOn callback for the calling thread. A false from it gives the statement up with SQLITE_INTERRUPT. While a page is being read, the list must keep painting the rows it last showed, not the rows of the reader. A smaller main cache probably keeps each ORDER BY sort step short enough for the turns to come often. Tests should cover a slow 40,000-song order that lets another window run meanwhile, and that it ends cleanly at Esc and at the program's end.